The startup tests and the shell tests each make their own temporary folder, point the program folder at it by hand, and reset it by hand in cleanup. Each suite repeats that setup, and any suite that forgets the reset leaves a stale program folder for the next test. I want one shared, tidy way for a test to get a temporary program folder that is set and cleared for it.

Right now TestStartup keeps a QTemporaryDir. In init it builds folder_ from the dir's path plus a slash and calls setProgramFolder. In cleanup it calls setProgramFolder(QString()). TestShell does the same thing. The pairing depends on each suite remembering both halves. The order also matters: the QTemporaryDir can be destroyed while the program folder still points at it, or be replaced in the next init. I'd rather tie setting and clearing the program folder to the lifetime of a single object. I'll put it in a shared test-support header under tests/support, next to quietoffscreen.h. That header then needs its full path in the include.

With that object, init only creates it and reads its path, besides fixing the clock in TestStartup. The path should already carry the trailing slash, because callers append "SETUP.INI" straight onto folder_. Cleanup resets the pointer so the folder is cleared before the next test starts. TestStartup still clears the fixed clock first. Both suites drop their QTemporaryDir include. The shell suite also drops its base/programfolder.h include, since it no longer calls setProgramFolder itself. A test should check that the program folder is empty again after the object goes away and that the path ends with a slash.